Hebrew and other right-to-left paragraphs in RTF entries do not come through reading properly. The reader should carry a paragraph's direction (\rtlpar, \ltrpar, or none) into the document. It should treat \ql and \qr of a right-to-left paragraph as its start and end, the way LibreOffice writes them. It should mark right-to-left runs so they keep their associated bold and size, and make \plain end them. The document's \deftab default tab stop should also be honoured, with half an inch as the fallback. Without this, entries written by other programs look wrong and lose formatting when saved again.

The reader tests cover fixtures, pictures and Word constructs but nothing on paragraph direction or tab stops. That is probably because the reader ignores \rtlpar, \ltrpar, \rtlch and \deftab. A Hebrew paragraph that begins with digits such as "12 " then gets its direction from the first strong character, or from the document default, and not from the RTF. LibreOffice writes \qr on a right-to-left paragraph to mean "end". Taken literally, that lands the text at the wrong edge once the layout is reversed.

For the direction I mean to set QTextBlockFormat::layoutDirection. It becomes RightToLeft for \rtlpar and LeftToRight for \ltrpar. It stays LayoutDirectionAuto when the paragraph names no direction, so a plain \pard keeps Qt's own guessing. For alignment in a right-to-left block I store \qr as Qt::AlignRight and \ql as Qt::AlignLeft. I do not set AlignAbsolute, so Qt reads them relative to the direction. \qr then sits at the logical end, the left of the page, which is what the editor tests expect. The other option is to flip to absolute alignments in the reader. That would make the writer undo the flip, and round trips would get fragile, so I keep the relative form.

For runs, RTF keeps "associated" properties (\ab, \afs, \af) that apply only to right-to-left text. I want a boolean character property, RtfFormat::RightToLeftRun, set by \rtlch and cleared by \ltrch and \plain. While it is set, the associated bold and size win over the plain ones. In the test, "a" is \ltrch with \ab\afs40 and stays at 12 points. "b" inside {\rtlch} takes 20 points and bold. "c" comes after \plain\rtlch and is back at 12. Two details need care. \afs is in half-points, so 40 is 20.0. Group scoping has to restore the flag at the closing brace.

Tabs come from \deftab, given in twips. A value of 0, or no value at all, falls back to 720, which is half an inch. I keep the value somewhere the writer can find it again through RtfFormat::DefaultTab(document). I also set the document's defaultTextOption tabStopDistance to twips / 20.0 points, so the page really lays tabs out at that spacing. The writer then has to emit \deftab and the direction keywords back. The interop and editor tests expect this, so the writer and probably the editor's tool bar alignment handling need a look as well.

The reader test should pin down the following. The text of four paragraphs, including the Hebrew from \u escapes. The block direction for rtl, ltr and none. The alignment stored as given. Block(0).textDirection() being RightToLeft even with digits first. The run flag on Hebrew, set on "b" but not on "12" or "a". The sizes and weights from associated properties, and \plain ending them. The default-tab test should be data-driven with three cases: no header, \deftab567, and \deftab0. Each checks both the stored twips and the tabStopDistance.